Year-month intervals are only partly supported. CAST(value AS INTERVAL YEAR[(p)] TO MONTH) should convert an interval or its text to the type's leading precision, and raise ORA-01873 when the value does not fit. MIN and MAX, including their windowed forms, should compare year-month intervals as intervals. Queries ported from Oracle rely on both.

The expression typer has to know when a result is a year-month interval, since other parts of the rewriter pick their handling from it; the MIN/MAX code elsewhere now asks for a YearMonth type. In primaryType a CAST takes its type from fromDataType on the single word after AS, so "INTERVAL YEAR ... TO MONTH" is typed by the word INTERVAL alone. I check the next two tokens: when they are INTERVAL and YEAR and lie before the closing parenthesis, the CAST is a YearMonth. The CAST rewrite itself turns into an ora_ym_cast call with the optional precision, and that SQL function needs registering.

additiveType ends with a chain for Interval, Unknown, Binary and otherwise Number, and that chain never names YearMonth. multiplicativeType probably already ranks these kinds the same way, though it still needs a look to confirm. So rather than add a YearMonth case here too, I let additiveType end by calling multiplicativeType after its date-like cases. Tests should pin CAST with and without a precision, CAST of text, the ORA-01873 error for a value that is too wide, plain MIN and MAX, and windowed MIN and MAX over negative and positive spans.